The application queue has two high-water marks, one in entries and one in bytes. Nothing checks, end to end, that the byte mark measures only what is sitting in the queue right now. If it ever counted every byte that had passed through, a host sending steadily would be refused forever once that many bytes had gone by, and nothing would flag it. I want a test on the listener's append path showing that, with only a small byte mark in force and a slow card, the host's messages keep being taken well beyond many times the mark, and all of them reach the card in order.

The test helper LoweredHighWater only lowers the entry mark. Its constructor calls queue_bounds::setAppQueueHighWaterForTests(entries, 0) and its destructor calls it with (0, 0). So no test in this file ever runs with the byte mark lowered, and the byte mark never bounds anything here. The gate-level test ByteMarkCountsOnlyWhatIsQueued covers the accounting inside AppQueueGate. It does not cover the whole path, where msg.add_message_data hands messages to MsgFlowControl and a consumer drains them to a card.

The failure I care about is a byte count that only goes up, or that misses subtractions on some take path. The gate unit test would not catch that if the bug were in how the queue reports taken bytes. It would show up as the host being refused for good once about one mark's worth had gone through. So the check belongs at the level where real messages are queued and taken.

I will give LoweredHighWater a second parameter, bytes, defaulting to 0. Every existing caller passes only an entry count, so they keep the behaviour they have today. The destructor already resets both values to zero, so it stays as it is. I prefer a default argument to a second RAII struct because one type restoring the marks is simpler and cannot drift out of step with another. The new test passes 0 for entries. I still need to confirm what zero means to setAppQueueHighWaterForTests. It probably means "keep the default", which would leave the entry mark high, so that only the byte mark binds.

The test, ByteMarkLetsManyTimesItsBytesThrough in the ListenerAppend fixture, uses a 64 KiB mark and 1400-byte payloads. It sends just under enough messages to move twenty times the mark: 936 messages, or 1,310,400 bytes against the 1,310,720 that twenty times the mark would be. It installs SlowCardState with a 20 µs per-message delay and runs a FlowLoop consumer. When add_message_data refuses a message, the test counts the refusal and retries for up to 5 s. If the retry still fails, the assertion message says how many bytes had passed against the mark, which is exactly the number needed to diagnose an accumulating count. Afterwards it waits up to 10 s for the card to see every message, then checks that each index arrived in order.

One edge case matters. If the card kept up with the host, the mark would never be reached, and the test would pass without exercising anything. So I also expect refusals to be greater than zero, which proves the mark was met on the way. It is an EXPECT rather than an ASSERT because the delivery checks are the main point. The in-order check also guards against a retry after refusal duplicating or reordering a message. While I am in the file, I will write the cards vectors as shared_ptr<TTEDriver>> without the old space and reflow the long makeMessage call in the flood test. These are formatting changes only.

Alongside this, the gate tests get EachMarkAtItsEdge, which pins each boundary exactly. One entry or one byte below a high mark is admitted, and the mark itself holds back. Orders get their headroom above the messages' mark. A held-back lane resumes exactly at its low mark, not one entry or one byte above it. That test fixes the comparisons, and mine fixes that the byte count falls as messages are taken.